Today the stored-password recogniser accepts older-form values whose unscrambled content holds a control character, a tab or a byte above ASCII, such as "ab\x01", "\tab" or "x\x81". No typed password yields such text. It should reject them so a damaged stored value is reported as damaged rather than treated as a password.

I believe isScrambledLockPassword already refuses empty text, wrong lengths, characters outside the scrambling alphabet and text that unscrambles to a zero byte; the existing test lists "", "gmh", "gq", "GM", "gm " and "an". It probably still takes any other unscrambled byte as a valid password character, so a value whose plaintext carries \x01, a tab or \x81 passes. The password-lock tests elsewhere expect a key file holding the older form of "se\x01" to end with the damaged-value exit and to leave the file unwritten, never to look like a first start or a normal check. So the recogniser has to reject these values itself.

The extra cases are best built with EncryptLockPassword under the same kKey, not written out as scrambled text. That keeps them correct by construction and makes clear that only the decoded content is wrong. The cases should cover a control byte at the end, a tab at the start and a byte above 0x7F. Callers that test for the older form probably need a look too, so that a rejected value leads to the damaged-value error rather than to an empty password.